Opening a session to a VEXA_P or VEXA_Plite camera fails today: no protocol is created, and all that happens is a log line saying the device type is invalid. These network-attached cameras need to connect over the network so users can stream from them and query them.

Right now protocolFor only handles the USB models. VEXA_M and VEXA_N get a UvcProtocol, and every other deviceType falls into the default branch, which logs "devicetype:%d is invalid." and returns nullptr. The P and Plite models talk over a socket, so they need a SocketProtocol built from the same SessionInfo. I'll include its header and add a case for both types. Since these models are reached over the network, I'll only build the socket protocol when info.linkType is kLinkNetwork. For any other link type I'll log both the device type and the link type, then return nullptr. The log says why the session was refused and doesn't pretend UVC would work.

SocketProtocol probably relies on the network codec rules (UseNetworkRules) and on the new commands such as Stream and HeartBeat. Its constructor is worth a look to confirm it turns those on. Tests should check three things. VEXA_P and VEXA_Plite on kLinkNetwork should yield a non-null SocketProtocol. The same types on another link type should return nullptr. The existing M/N and unknown-type paths should behave as before.